The main-window test checks every control of the dialog template against a table of expected values, but the names read poorly. The row type is called ControlSpec and the loop variable spec, which suggests a description of how controls should be built rather than what the test expects to find. That blurs the line between what the template says and what the running dialog reports, and it makes failures harder to read. Give the row type and loop variable names that say plainly these are expectations being checked against the live controls. Test behaviour must not change.

The test builds a constexpr table, kMainControls, from the template source. It uses DIALOG_BEGIN and DIALOG_CONTROL macros, and each entry records an id, a class name, a position and size, and a style. The test then walks the dialog's children in z-order alongside the table. For each child it compares the control id, the class (lowercased), the style and the mapped rectangle. The style is adjusted before the comparison: a combobox gives up WS_VSCROLL, and a template WS_BORDER that the control drops must show up either as WS_EX_CLIENTEDGE on an edit or as some other drawn frame.

The trouble is only naming. "ControlSpec" and "spec" read like the specification the dialog is built from. In this test they are the expected side of each assertion, compared with what GetDlgCtrlID, GetWindowLongW and the window rectangle report. Inside the loop, spec.style sits next to style and expectedStyle, and that pairing is easy to misread. I'll rename the struct to ExpectedControl and the loop variable to want. "want" pairs naturally with the actual values read from the window, and it keeps lines like the SCOPED_TRACE message and the RECT origin initialiser short. I considered renaming the array too, but kMainControls already says what it holds, and it comes from the template macros, so I leave it alone.

Everything else has to follow the rename. The array's element type changes, and so does every field access in the loop: the trace message, the id comparison, the construction of expectedClass, the starting value of expectedStyle, the WS_BORDER condition and the origin rectangle. I'll check that no other test or helper in this file refers to ControlSpec or spec, and grep the project in case the name is used elsewhere. It sits in an anonymous namespace, so it is probably local. The local variable expectedStyle is already named in the expectation sense, so it stays as it is.

No new assertion is needed. The test should pass exactly as before, with the same number of controls checked in template order and the same messages apart from the expression text of the id comparison. The trace text is built from field values, not names, so the trace output is unchanged. If it compiles and the existing test still passes, the rename is complete.